Testing a database connection or listing its tables in the data connection dialog runs on the window's thread. A slow SQLite query or a slow connect freezes the designer, and nothing lets the user stop it. The work should run without blocking the window. The user should get a cancellable "Connecting to the database..." wait, and a cancelled attempt should report "Cancelled." instead of a connection failure. For SQLite, cancelling should end the running statement early instead of waiting for it to finish. The password that worked should still be remembered for later connections.

Today the SQL source constructor connects, prepares its select, and runs it on whatever thread calls DataSource::open or DataSource::tables. From the dialog, that thread is the GUI thread. Moving the call onto a worker thread keeps the window responsive. Cancelling the wait, though, only abandons the wait: the worker still sits inside a blocking SQLite step. So I need a way to reach the open connection from another thread and end its statement.

SQLite provides sqlite3_interrupt, which may be called from any thread and makes the running statement fail. So I'll add a small QueryStop object, shared by pointer between the dialog and the worker. The source attaches a callback that interrupts its connection, and the dialog's cancel calls stop(). A mutex guards the callback, so a stop racing with attach or detach never calls a stale handle. I take the sqlite3* from QSqlDriver::handle(), checking that the type name is "sqlite3*" and that the pointer is non-null. Any other driver, PostgreSQL included, simply doesn't attach and runs the statement to its end, as the header comment promises. I'd rather not cancel PostgreSQL through libpq here; that can come later.

Lifetime is the delicate part. The callback captures a raw sqlite3*, so it must be detached before that connection closes. I'll put the Attachment member after m_db and m_connection. Members are destroyed in reverse order, so its destructor detaches first, before the QSqlDatabase handle and the Connection's removeDatabase run. Attaching happens right after connect(prompt) and before the select runs, so the statement is covered. The stop pointer is threaded through openSqlSource, sqlTables, DataSource::open and DataSource::tables with empty defaults, so existing callers still compile. The password prompt must run on the window thread. The dialog wraps it and carries the resolved address back in its result struct, because the source itself can't leave the worker.

A test should check that the designer keeps handling events while a slow SQLite read is in progress. It should also check that cancelling leaves the previously open source and its current record unchanged. For the dialog, a cancel should show "Cancelled." rather than "Could not connect". It is also worth checking that calling stop() with nothing attached is harmless.